Our benchmarks only run at 48, 96 and 192 kHz, but many users record at 44.1 kHz and 88.2 kHz. Those rates lead to different table sizes, hop lengths and resampling ratios, and we never measure how they perform. Please add the 44.1k family to the benchmark sample-rate sets across the suite so the 44.1k and 88.2k paths show up in reports next to the existing rates.

In this file, BM_Crossover and BM_CascadeSetGains each register 48000, 96000 and 192000 as their "fs" argument. BM_Cascade builds its cases from two ArgsProduct calls over the same three rates. The first crosses variants 0 and 1 with block 1 and still 0. The second crosses variant 2 with blocks 64 and 480 and still 0 or 1. Nothing covers 44.1k-family rates, so any work that depends on the rate runs only at multiples of 48k. I add 44100 and 88200 in ascending order next to the current rates, so the report stays sorted by rate and existing results keep their names for comparison. BM_SolverTablesBuild keeps its two endpoints, 48000 and 192000, because it measures one-off table construction rather than per-rate throughput. BM_CascadeSetGains now lists five rates, so I split its chain across lines to keep it readable.

The same rate list appears in the FIR bank, feedback detector, audio path and processBlock benches. Those need the same update for the suite to stay consistent, and I should grep for any other list that is still 48000-only. Odd rates may give block sizes that are not whole numbers, so the benched code probably needs to handle them. It is worth checking that each new case runs without asserting before trusting the timings.